When the list's name storage runs out of blocks, a row whose names don't fit still has its two separating blanks written into the last block, even when that block has no room left. A later short row can also still get its names. Once storage is exhausted, that row and every row after it should show by number alone, and nothing should be written past a block.

Today `Rows::append` handles a full set of blocks by clearing the row's names and setting `need` to 2, but then writes at `m_blocks.back().used` anyway. If the last block lacks two spare bytes, for example a one-row block whose `used` equals its `capacity`, the blanks land past its end. Whether a row keeps its names also depends on the last block's remaining room, so a short row after a dropped one can still appear with names, which is inconsistent. I will add a sticky `m_namesFull` flag that is set the first time a new block is needed but none may be added. That row and every later one get a sentinel place, `NoNames`, and nothing is written. `names()` must return an empty view for the sentinel and must not take the sentinel as the next row's end. All ones is a safe sentinel because no row can start at the last byte of the last block.

Testing against the real block limit would need gigabytes, so I add `limitBlocks` to lower `m_maxBlocks`. The test uses two blocks and 200 KiB names. Row 3 opens the second block and row 4 overflows. Row 5 is short enough to fit, but it still shows only "5-". The test also checks that `widest` matches these texts.